The test that kills Quillo while the indexes are written at the close of an import carries its own copy of the fork, wait, signal check and stop-and-mark-unclean steps. The `ImportCutShort` fixture already does all of this in `ImportKilled`. Two copies of the same crash set-up can drift apart, so a fix to one can quietly miss the other. This test should go through the shared helper like the others. It must still be able to set up its own kill point in the child, and still check that the next start undoes the cut-short import.

`ImportKilled` starts Quillo and forks. In the child it builds an `ImportUi` with `FormsReady` set, the answers "add them, do not confirm each" and the given `kill_when_told`, then calls `Import` with the killing engine calls and exits with 3 if nothing killed it. The parent side probably waits and checks for SIGKILL. `KilledWhileTheIndexesAreWrittenAtTheCloseItIsUndone` does not fit this helper, because its kill point is not one of the engine calls or a UI step. It installs `engine::IsamProgressHook` in the child and raises SIGKILL once key 2 has placed 200 or more records. That is why it copied the whole fork, `waitpid`, `WIFSIGNALED` check, `Stop()` and `SetProperExit(false)` by hand.

The least intrusive fix is an optional callback, `arm`, on `ImportKilled`, defaulting to empty and run in the child just before `Import`. A `std::function` taking nothing is enough, and it needs `<functional>`. I could instead add another flag or a hook parameter typed to the ISAM progress signature. That would tie the fixture to one mechanism, while a plain callback lets any test arm whatever it needs. Existing callers don't change, since the argument is defaulted.

The child set-up is not exactly the same as before. The old test left `FormsReady` unset and passed `nullptr` for the calls. Through the helper it gets `FormsReady = true` and an empty `KillingEngineCalls`. I need to check that empty calls never kill on their own, so the progress hook stays the only trigger, and that `FormsReady` does not change how the import reaches the index write. The test should still assert, under `ASSERT_NO_FATAL_FAILURE`, that the child died by SIGKILL. It should also check that the next `Start()` reports "It has been undone" and that `Comments()` equals the map taken before.